Saving a URL set rewrites the file by writing a hidden temporary beside it, copying the old mode over and renaming it into place. The settings store has its own hand-written copy of the same routine, so the two can drift apart in how they name temporaries, clean up after a failure, keep permissions and make the rename durable. There should be one shared way to replace a file atomically. When anything goes wrong, the original should stay untouched and no stray temporary should be left behind. A file that does not exist yet should be created readable only by its owner.

Today `UrlSet::WriteReplacing` resolves the target with `fs::canonical`, falling back to the given location, and calls `::stat` on it to remember the mode. It then tries up to `kTemporaryNameAttempts` names of the form ".<name>.tolva-<pid>-<n>", moving on only while `CreateNew` fails with "file exists". It writes through `WriteByFormat`, then does chmod, `Flush` and `::rename` in one chain. On failure it unlinks the temporary and puts `originalFile` back. On success it opens the parent folder and fsyncs it. The settings store carries its own version of this, with its own read and write loops. I want all of that in one place.

So I'll add an `AtomicReplace` object. `WriteReplacing` builds it with `AT_FDCWD` and the canonical target, and `Open` hands it the `File` to fill. `Commit` then does whatever the old chain did. If the object is dropped without a commit, the temporary goes with it, so the failure branch only closes `file_` and restores the original. I prefer an object over a single call like `ReplaceFile(folder, name, bytes)` here. The URL set streams its output through `File` via `WriteByFormat` and never holds the whole text in memory. The byte-string form probably still suits the settings store.

For this to work, `File` has to open relative to a folder descriptor with a chosen mode. That means `CreateNewAt(folder, name, mode)` built on `openat`, which replaces `CreateNew(path)`. Owning the descriptor in `File` as a `Descriptor` also removes the manual close on the fstat failure path. The error message still takes `file_->LastErrno()` and falls back to `errno`, so `Commit` must leave `errno` meaningful when it fails. I also need to keep the open-failure message, which reports `temporary->LastErrno()`. After success, `file_` is the former temporary, which is now the real file and still open, so the set carries on with it.

Tests should cover the helper directly. First, a rename that fails because the target is a directory should return false with `errno` set to EISDIR. The directory's contents should be unchanged, and the containing folder should hold only the one entry. Second, a missing file should be created in the folder given by descriptor, with the right bytes, mode 0600 and nothing else beside it.